Every HTTP/2 request whose handler is running costs two coroutine frames: the handler's own frame plus a wrapper frame that only waits for the answer and then finishes the stream. With many concurrent streams, that doubles per-stream allocation for no benefit. Each running stream should need only the handler's frame. The behaviour must not change: a failed handler still answers 500, an expired body still answers 408, a body left unread is still dropped without resetting the stream, and the connection stays alive until the handler finishes.

Today `start_handler` co-spawns `run_handler` with `asio::detached`. That coroutine takes `shared_from_this()` to keep the connection alive and co_awaits `handle_request(stream->head, *stream, stream->cancel)`. It turns a `std::exception` into `empty_answer(500)`. Then it clears `handler_running`, marks an unfinished body as abandoned and releases its piece, submits either the answer or a 408 if `body_expired` is set, flushes, and decrements `running_handlers_`. The wrapper exists only to run that epilogue, but it holds a second frame for the whole life of the request.

I plan to co-spawn `handle_request` itself and pass a completion handler instead of `detached`. The handler takes `(std::exception_ptr, HttpAnswer)`. It captures `self` and the `stream` shared_ptr, which keeps the connection and the stream (and so the references `handle_request` holds into it) alive until the handler completes. It then calls a plain function, `finish_handler(Stream&, HttpAnswer)`, which contains the old epilogue unchanged. A failure maps to `empty_answer(500)`, otherwise the answer is moved in. `HttpAnswer` already had to be default-constructible for the old local, so the completion signature does not add a new requirement. I considered a lambda that does the epilogue inline, but a named member keeps the body-expiry comment in `on_body_expired` pointing at something real, and it replaces the declaration of `run_handler`.

One edge case gets slightly different handling. The old code caught only `std::exception`, so anything else thrown skipped the 500 answer and never decremented `running_handlers_`. With an `exception_ptr` any failure is turned into a 500 and the bookkeeping always runs. The rest of the epilogue is intentionally the same: the closed/closing check, the 408 override, and the order of decrement after flush. I should check whether anything after the decrement relies on the coroutine still being alive. It probably does not, since `self` is held by the completion handler. I should also check that no other caller uses `run_handler`.

Tests should pin down four things. A handler that throws yields a 500 on its stream. A handler whose body times out yields 408 rather than its own answer. A handler that returns before the body ends leaves the stream open and drops later DATA. After every handler finishes, `running_handlers_` is back to zero, so the watchdog and shutdown logic that depend on it still fire. A test that drops the connection's other owners while a handler is suspended would confirm the lifetime capture.